Running the program with --init (optionally with --demo) to create a home folder, kirn.ini, the database and the key file should work on a machine with no display, such as a build server or a fresh install over SSH. Today it still brings up the full graphical application object before checking the option, so it needs a display just to write files. Separately, the main window does not reliably fill the screen's available area on first start, which matters on setups where maximising alone does nothing or is unreliable.

At the moment main constructs a QApplication first, sets the name and display name, builds the QCommandLineParser, processes it, and only then checks whether "init" is set and calls initialiseHome. Constructing a QApplication needs a platform plugin and a display, so a pure file-creation job fails or misbehaves on a headless machine even though nothing graphical is wanted.

The fix is to decide before any application object exists. I scan argv for "--init" or "-init" with qstrcmp. If it is present, I build a plain QCoreApplication, set the application name, run the same parser, and call initialiseHome with homeFolder(parser) and the "demo" flag. To keep both paths in step, the option setup moves into a shared helper that both code paths call. QCommandLineParser rejects forms like "--init=", since the option takes no value, and no combined short option stands for --init. My scan catches only the two exact spellings, so an unusual form would fall through to the GUI path. That path no longer handles "init" at all, but its parser would reject such a form and exit. That is acceptable, since --init takes no value. The GUI path drops its own init branch because it can no longer be reached that way.

For the window, I set its geometry to the primary screen's availableGeometry just before showMaximized, guarded against primaryScreen returning null. Where no window manager honours maximise, the window still covers the usable area. Where one does, it is harmless. Alongside this, the main window gains a show-event hook that treats the first show as the first activation. That helps in the same environments where nothing activates the window. It belongs in the window class, not here, but it shares the motivation, so I keep both in mind together.

Tests should pin down that running with --init, with and without --demo, works with no display, for example under QT_QPA_PLATFORM unset on a headless runner, and creates the home contents. Running without --init must still parse --home and start normally, and --help must still work on both paths.